The fee windows and at least one other window each carry their own copy of the same small window helpers: the light-green strip with blue text, the positioned caption label, the list that never takes typed text in as an item, filling a list with nothing chosen, sizing grid columns to their values and captions, and the "(#Record：n / m)" position caption. The copies already differ in names and details. I want one shared set that every window uses, so a change to how these look or behave happens once, while the fee windows keep building exactly as they do now.

Today the fee widgets header declares greenStrip, caption, listBox, fillList, fitColumns and positionCaption in tv::fees. Its source file implements them, and another window defines near-identical statics under other names (label, combo). It also has its own greenStrip, fillList and fitColumns. The palette colours, the 300-twip label height, the NoInsert policy with no completer, and setCurrentIndex(-1) after filling are the same in both. The only real difference is fitColumns. Both split captions longer than four characters onto two lines and pad by one CJK character's width. Each window's sample value for a column differs: the fees version uses 18 zeros for sfzhm, four CJK characters for xm and ten zeros otherwise, while the other window has a richer widthSample.

So I move these helpers into the shared forms layer and keep the column-sizing rule in one place there. Each window passes its own width sample as a function instead of getting its own copy of the loop. feeGrid's caption strip, fonts, tab behaviour and data binding belong in a shared captioned-grid helper that takes the sample. That leaves feeGrid only its tooltip and a private widthSample. In the fee header I re-export the moved names with using declarations, so fee callers of caption, listBox, fillList, greenStrip and positionCaption compile unchanged. fitColumns no longer appears there. Any fee caller that uses it directly needs a look. positionCaption's body also has to move, and I still need to check where it is defined today.

A test should pin down fee grid column widths for billColumns(true/false) and otherFeeColumns, which must be equal before and after. It should also check that captions over four characters size by their first half, that fillList leaves no current item, that editable lists don't insert typed text, and that the position reads 0 without a current row.